The HTTP client accepts a reply whose body stops short of its Content-Length. Today a server that closes after 3 of 10 declared bytes yields a 200 with a 3-byte body. A failed wait for more data does the same. Callers then treat a cut-off download as complete. A reply that uses Transfer-Encoding (chunked) is read as a raw body too, even though our request is HTTP/1.0 and we never decode chunked framing. Both cases should fail the request: a body short of its declared length, and any reply carrying a Transfer-Encoding.

Right now ReadResponseContent finds Content-Length, checks it through contentLength against kMaxResponseContentBytes, and reserves that many bytes plus one. It then loops on platform::internetQueryDataAvailable. When a read returns zero it breaks. When the availability query itself fails, the loop simply ends. After the loop it sets m_responseContentBufferSize to whatever was received. The declared length is only used for sizing and progress, so a short body passes as a good one. The existing "ShorterThanDeclared" test case records exactly that: status 200, three bytes, "abc".

The fix is a check after the loop. I keep the declared value in a local before reading, because m_responseContentBufferSize is the field that gets overwritten with received. If received is less than declared, I clear the buffer size, reset m_responseContent and return false. That matches how the other failures in this function leave state. A body longer than declared stays as it is: the "LongerThanDeclared" case keeps all six bytes, and I am not changing that here. I also track whether the loop ended because read was zero (the server closed) or because the availability wait failed. The availability wait can fail on a connection error or when the request deadline passes. Both paths fail the same way, but the debugLog line names which one happened, since that helps when chasing a flaky server. I considered leaving the break alone and comparing sizes only when the server closes, but a deadline hit mid-body is just as incomplete.

For Transfer-Encoding, the simplest honest rule is to refuse it outright. We send HTTP/1.0, which has no transfer codings, so a server that answers with chunked framing is misbehaving from our point of view. Decoding chunks would mean adding a parser this client otherwise never needs. The check goes before the Content-Length lookup. That covers a reply carrying both headers: chunked with a Content-Length of 10 would otherwise pass as a good body made of its raw chunk bytes. I log the coding value and return false. m_responseContentBufferSize is already zero at that point.

Several spots build a narrow string by masking each char16_t to 7 bits for showBox. They are the SendByGet final-URL line and the Content-Length display, and now the new logs need it too. I'll pull that into one helper, narrowForLog, in the anonymous namespace and use it everywhere. That means including core/log.h for debugLog.

Tests need updating. "ShorterThanDeclared" becomes a failure: -1, no body. New cases cover chunked, chunked together with a length, and a close inside a header line. The close inside a header line probably already fails, but it is worth pinning. A test where the server sends part of a reply and then resets the connection (zero linger) should fail both mid-body and mid-header. The status-level test for opening an input stream should also refuse a cut body and a chunked reply. A deadline case means TearDown must restore the request deadline setting so later tests are not affected.

The class's header comment lists the response rules. It should gain both rules: short bodies fail, whether from an early close, a broken connection or a passed deadline, and Transfer-Encoding fails because the request is HTTP/1.0. The transport-side deadline plumbing is what makes the "wait failed" path reachable in practice. I should confirm that an expired deadline really surfaces as internetQueryDataAvailable returning false, rather than as a zero read.